When a payment on a remission's account in the Cuentas X Cobrar window fails partway through, for example because the disk fills after the first row is written, the user only sees the raw error. They are not told that the movement was kept unfinished and will be completed, so they may type it again and record it twice. The wanted behaviour: a half-written payment is reported once as stopped and kept, and when the next look at the account finishes it, the user is told so, once.

Today AplicaPagoRemision finds a free journal by trying "PagoRemision1.jnl", "PagoRemision2.jnl" and so on. It begins the unit and writes the plan. If anything is thrown, it ends the unit only when nothing was written, then rethrows the same error. The window's EscribeMovimiento catches it as a plain std::exception and shows plat::TextoError. After a partial write the unit stays in its journal and is finished later, but the user gets no hint of that. The message reads like a refusal, which invites a retyped payment. Nothing tells them when the finish happens either.

I'll keep the journal's name from the claiming loop. Then I'll catch plat::Error separately. With no writes, the unit ends and the error is rethrown as before. With writes, I throw a PagoDetenido, a plat::Error subclass declared in the header. It carries the same class of error, text from trabajos::TextoDetenido with Obra::Guardado naming "el movimiento de la cuenta de la Remisión N", and the journal's file name. The error is wrapped rather than the message being built in the window because only this function knows whether writes happened and which journal holds the unit. The window catches PagoDetenido and records the journal and the remission. Its later check, DiceMovimientoTerminado, reports "terminado" once the journal no longer shows in trabajos::SinTerminar. MovimientoDeRemision is shared so both texts name the movement the same way. Non-plat exceptions keep the old path through catch (...).

A test should fill the disk from each write point of a payment in turn. For each point it should check three things: the payment is either refused with nothing written, or told once as stopped; the next look at the account finishes it and says so once; and the movement exists at most once, with the stored balance matching the rows.